The help text for the "packed" setting (the `--no-mmx` switch, shown as "MMX") reads awkwardly, and it does not say that with the box off, rows on the scalar path are handled one at a time. Users should be able to tell plainly what turning the box off does.

The `kSettingRows` table gives each setting a description string. Today the "packed" entry says that groups of four rows take the packed path, names the plug-in's "MMX" box in a parenthesis, and then adds after a semicolon that when off, every row goes to the scalar path. That clause is clipped. It also leaves out the real contrast with the on state: rows are no longer grouped in fours but go through one at a time. I am rewording the sentence so the "MMX" box becomes an appositive and the off case moves into a parenthesis that spells out "one at a time".

Only the string changes. The flag name, label, kind, range, default, modes and member pointer all stay as they are. The new text is longer, so I split it across two adjacent literals to keep within line width. Wherever the help is rendered, wrapping probably copes with this, but I still need to check it. If a test snapshots the help output, its expected text needs updating.